The offscreen Qt dialog tests are narrowing to layout, message boxes, the list view and Latin-1 text. The test dialog still checks which window sent each command, which mixes in a concern these tests no longer own. Its command handler should simply record each command's id and notification.

Right now the test dialog's OnCommand logs "command N/M" and then turns lParam into a CWnd through CWnd::FromHandle. If that gives nullptr, or if the window's GetDlgCtrlID differs from LOWORD(wParam), it also logs "command from the wrong window". That quietly asserts something about how the Qt backend fills lParam. The companion test file is dropping its surface-colour and list-setup checks and points to tests/shell/qt_journey_test.cpp for clicks, keys and the surface's colours. So proving where a command came from probably belongs with the journey tests too, and I still need to confirm they cover it. A command with no control behind it, such as a zero lParam, would also be flagged here, probably wrongly.

I'll drop the sender check and leave lParam unnamed. The "command" log line and the BN_CLICKED mode switch stay exactly as they are. I need to search for any test that still expects or forbids "command from the wrong window" and fix it. The remaining tests should only depend on the id/notification log entries.